Double-click detection in the SDL-to-Win32 mouse translation uses a hardcoded two-unit drift tolerance between presses. The tolerance should instead come from the Win32 double-click rectangle metrics, as it does on Windows. Code that queries those metrics should then get values that match what the translation actually uses.

Right now TranslateButton treats a press as a double click when it is the same button as the last press, arrives within GetState().doubleClickTime, and lies within 2 units of the previous press on each axis. That 2 is a literal. On Windows the tolerance is a rectangle described by SM_CXDOUBLECLK and SM_CYDOUBLECLK, centred on the first click, so each axis allows half the width or height. I want the check to read from GetSystemMetrics, which means this layer has to provide that function, probably with a declaration and the SM_ constants in the matching header. I'll check whether those already exist there.

For the defaults I'll return 4 for both double-click indices and 0 for anything else. Halved, that is 2, so the behaviour stays identical and only the source of the number moves. Since both axes are halved with integer division and compared with <=, a drift of exactly 2 still counts and 3 does not. A test should pin exactly that boundary on each axis, check that the function returns 4 for both indices and 0 for an unrelated index, and confirm that the press after a double click still starts a fresh count.